The nvme simulator that the tests use answers every command at once, so nothing can show how the daemon behaves when the fabric is slow. We need a way to make the simulator take a configurable time per operation while still doing the real work, with sensible bounds on the value. This matters because the daemon now runs connects and disconnects in the background and queues them. Tests have to be able to make those operations slow to check ordering and to check that the administrator is never held up.

The simulator takes its settings from a small config file. Today that file covers portals with their records and truncation, page faults and failed connects, and the parser rejects bad input such as a portal declared twice. Nothing in it adds latency. The other test suites now expect behaviour that depends on timing: work queued behind a slow discovery runs in order, and a query is answered while a disconnect hangs. A simulator that always replies instantly cannot exercise any of that from the command-line side.

I am adding a `delay_ms` key. It defaults to 0, so existing configurations and the shipped example behave as before. Parsing it has to be strict: a plain non-negative integer up to 60000, and anything over that, negative, or not a number makes `nsim_config_parse` return -1. An upper cap keeps a typo from turning into a hang that outlasts the tool timeout. I am applying the delay as a sleep around the operation rather than replacing the operation, because a delay that skips the work would make it look like a failure. The point is that the fabric is slow but still succeeds.

Tests should pin down two things. First, with `delay_ms = 200`, a connect takes at least 200 ms and still creates controller 0, and a disconnect afterwards removes it. I only check a lower bound on elapsed time so a busy machine cannot make the test flaky. Second, the config table: 250 and 60000 are accepted with the right value, and 60001, -1 and "soon" are rejected. The default of 0 gets checked against the shipped example. Whether disconnect and discover should also sleep probably needs a look when I write the code.